When the app's run ends without a proper close (a crash, a kill), the tunnel lease granted by the backend is never released. The next start tears down the leftover tunnel, but the server still holds the lease until it expires. The app should remember the held lease alongside the tunnel's files for as long as it holds it. A later start should then release that lease once a login is available.

Today the controller's teardown path hands the lease id to a local releaseLease helper that calls backend->releaseLeaseQuietly. Nothing about the lease survives the process. collectLeftoverTunnel only stops the leftover tunnel. I want the lease to be noted on disk from grant to release, kept with the tunnel's files (TunnelConfigWriter gets a folder() accessor for that). I route this through ConnectionParts as keepLease/forgetLease so the controller stays testable: the real parts write a LeaseNote, and the rig just holds an optional string. releaseLease takes the parts, so releasing also clears the note. collectLeftoverTunnel takes an optional release callable: it reads the note after takeDown, and without a release it keeps the note for a start that has a login. When the backend refuses a renewal, the lease is already gone on the server side, so I forget the note without releasing.

In this test file I add theLeaseIsNotedWhileItIsHeld. It connects, checks that rig.note equals activeConfig()->lease.id, disconnects, and checks that the note is empty. While here, I move the misplaced ping-target comment back above aPingTargetByNameIsNoRoute_data, where it belongs.